When saving a workbook fails, the error message passes on whatever the operating system or the zip library said. Examples are "No space left on device" or a zip library "Write error" string. A user whose disk or quota is full sees jargon instead of being told plainly that the disk is full, and the message is hard to act on. Every way a save can fail should give the same plain-language reason for the common system causes. This covers opening the archive, the final close, and writing the temporary file. Messages for failures that have no plain-language explanation should stay as informative as they are today.

Today `ZipWriter` has several failure paths, and they build their reason from different sources. The paths in the constructor that open the archive, including the in-memory source used when sealing, call `zip_error_strerror`. `commit` uses `zip_strerror` when `zip_close` fails. `writeTemp` uses `std::strerror(errno)` for the open, write and close of the temporary file. All of them then go through `writeFailed`, which adds the target to "cannot be saved". So a full disk reads differently depending on where it happened, and never in plain words.

The other file now has a shared `saveFailure(error, file, otherwise)` that turns an errno into a human reason, such as "the disk is full" for ENOSPC and EDQUOT. `replaceFailed` there already uses it. I want this file to use the same function so every save error speaks alike. The errno paths in `writeTemp` can pass the error and `file_` directly. The `n == 0` write case already maps to EIO. The zip library paths are the awkward ones, because they have a `zip_error_t` and not an errno. I could match on the library's message text, but that is fragile. Instead I will add a small `systemError` helper. It returns `zip_error_code_system` only when `zip_error_system_type` is ZIP_ET_SYS, and 0 otherwise, including for a null error. `saveFailure` then gets the library's own string as `otherwise`. That way zlib and archive-format errors keep their existing text and only real system errors are translated. This assumes `saveFailure` falls back to `otherwise` for codes it does not handle, which still needs a look.

Ordering matters. In `commit`, the error must be read through `zip_get_error(archive_)` and the string built before `zip_discard` frees the archive. In the constructor, it must happen before `zip_error_fini`. The code that builds `why` first already follows that order, so I keep it. In `writeTemp`, I capture errno before any later call such as `::close` can overwrite it; the write branch already saves it into `err`.

Tests should check that ENOSPC and EDQUOT produce "the disk is full" in the thrown `XlsxError` message. They should also check that a zip error with no system code keeps the library's wording, and that the message still starts with the quoted target followed by "cannot be saved:".